The request registries that number outgoing service requests, local service requests and filter-join requests are process-wide today, and so is the table request throttle. All ConnectionManager instances share them. A number handed out by one manager can sit in the registry another manager looks in, so state leaks between connections and between tests. Each manager should own its registries and its throttle, reached through the manager. The throttle should age by the clock set on that manager. This lets tests and multiple connections run without stepping on each other.

The service tests reach the registries through free functions, serviceRequests() and localServiceRequests(), and the registry test reaches filterJoinRequests() the same way. They return one shared request_handler per kind, and the registry test even checks that two calls give the same object. Every ConnectionManager built in a test writes into and reads from that single instance. A test that calls next() or take() on it changes what every later manager sees. The registry test's own check, the same address returned twice, shows how much of the design rests on that single global.

The root of the problem is that these registries live at process scope when they belong to a session. Sequence numbers only mean something against the connection that issued them. An answer arriving on one manager should only be able to take out a number that manager recorded. The throttle has the same flaw in time. It keys by table and request class, and it probably reads a global clock, so a manager whose clock is replaced cannot control how its throttle ages.

I am making the registries members of ConnectionManager and exposing them as cm.serviceRequests(), cm.localServiceRequests(), cm.filterJoinRequests() and cm.tableRequestThrottle(). I could keep the globals and add a reset call between tests, but that only hides the sharing and still breaks with two live managers. I could pass registries in from outside, but that pushes the wiring onto every caller. Per-manager members keep the public use simple. The manager and the tests touch the registries directly.

For the throttle, table_request_throttle gains a constructor that takes a clock pointer, and ConnectionManager::setClock must reach it. The registry test pins this down with two FakeClocks, where the one made last is the installed clock. Advancing the installed clock must not age a throttle built on the other one. Advancing the given clock by 3000 must free the key again. The test checks the warning texts "Request 32 already issued for table 7" and "3 seconds since last request 32 for table 7".

In this file every use changes from the free function to the manager's accessor. That covers requestBytes, requestIdsComeBackInTheAnswers, answers, answersWithoutSignal, badAnswersEndTheSession, lobbyPathsAreSubscribedInOrder, clientConfigOfEmptyTexts and requestsThatCannotBeWrittenSendNothing. The tests already build a local cm, so the registry reference simply comes from it. One subtlety is lobbyPathsAreSubscribedInOrder, which predicts the next number by calling next(0) and then take() on the number before. That still works because numbers are handed out in order within one registry. The ConnectionManager implementation, the filter-join code and any other caller of the old free functions still need a look so nothing keeps using a global.

The tests should pin down that each manager's registries are distinct objects. Two managers must give different addresses for all four. Names must stay "service_requests", "local_service_requests" and "filter_join_requests". A number issued on one manager must not be visible on another. The throttle must follow the manager's clock rather than the installed one. The request tests probably also want a case showing that separate managers keep their own requests.